Today a picture's reductions are made ahead on a worker the moment it is created: both for a loaded picture and for every stretched one. A loaded picture that is never shown still allocates its levels and keeps a worker busy. Creating a picture should cost no more than a ready picture until it is actually drawn. Once a picture is drawn, its large source's reductions should be made ahead for the steps that follow, so the first scaling step still finds them ready. The pixels must not change, and a level whose memory can't be had should still be left to the draws.

Right now PictureLevels takes a Making argument, and with Making::Ahead its constructor starts the worker straight away for any source at or above AheadPixels. ShownPicture::Loaded builds an m_ahead PictureLevels with Ahead immediately, and Stretched builds new levels with Ahead too. So the reductions are made even for a picture that is never drawn, possibly over and over as pictures are replaced. The work belongs in the idle time after something is on screen.

I'll drop the Making enum and make the constructor only record the source. Starting the worker moves into a const makeAhead() that returns early if it has been asked before, if the source is small, or if level 0 is null. It runs once, so it needs a mutable m_aheadAsked and a mutable m_worker, since it is called through shared_ptr<const PictureLevels>. Stretched then creates its levels without a worker, and draw calls m_levels->makeAhead() after painting. Calling it on every draw is fine because it does nothing after the first call. For Loaded I keep only a flag, m_makesAhead. On its first draw the ready image is painted first, and only then are m_ahead built and makeAhead started. That makes m_ahead mutable. Making the work lazy this way is simpler than a deferred timer or an external trigger, and it ties the start to the moment the picture is actually shown. The default constructor has to become user-provided (empty braces), because with the new members Stretched's default argument needs it before the class ends.

The tests have to follow the new API: construct, then call makeAhead(). The memory-ceiling case should still find level 1 null under a ceiling just below 550 x 500 x 4. For the loaded picture, the test should draw it onto a canvas, check that draw returns true, and check that the pixels equal the matching source crop. After that, a stretch from it should still match one made afresh.